When the settings file cannot be written, for example because its directory is gone, pressing Save fails silently. The user should get an error naming the file, but a save at exit should stay quiet. Each command should also read the settings file only once. Long picture paths must be read back in full.

Today `SettingsFile::save` collects one `ProfileEntry` per setting and hands them to `writeProfileStrings` in a single replacement of the file. It throws the result away and returns void, so neither the Save button nor the exit path can tell that anything failed. Reset probably reads key by key, so the file is read once per setting. That per-key reading likely also cuts every value to the same length. This is fine for a font name, but a cut picture path names a different file.

I make `save` return the write's result and add `saveAsked` for the button. It calls `save` and shows an error message box naming the path when the write fails. The button needs the message and `unload` at exit should not show one, so keeping `save` silent and wrapping it beats adding a flag. `cmdSave` moves to `saveAsked`.

For reading, I add a `reset` overload that takes a `ProfileSnapshot`, so start-up can reuse the reading it has already taken. `frmSetup` gets a matching `load`. Each `Setting` gains a `Length`, with the picture read whole.

The tests should pin down that a failed button Save gives exactly one Error message with the path, that exit adds none, and that no missing directory gets created. They should also count reads per command: Load reads the bootstrap file too once it exists. Finally, a long font name should come back cut while a long picture path comes back intact.